An MP3 whose Xing/Info/LAME header says it has N frames currently gets a length of N frames, less the encoder delay and padding. That holds even when the file was cut short, for example by an interrupted download or copy. The reported length is then longer than the audio that is actually there, which throws off durations and anything that trusts them. The length should reflect the frames the file really holds when the stream plainly ends early, and also when it runs on past the count. Where the tail cannot be told apart from junk without decoding, the encoder's count should still stand.

Today Mp3TaggedLength finds the Xing/Info tag in the first frame and takes the frame count from it. It multiplies that count by SamplesPerFrame and, when a LAME/Lavf/Lavc extension is present, subtracts the encoder delay and padding, provided their sum is below the total. It then returns at once. Nothing checks that the frames after the tag frame exist. A truncated file therefore reports its full original length, and a file with more frames than the tag counts reports too little.

To check, I need to walk the frames, and that needs each frame's size. I plan to give MpegHeader a FrameBytes field and compute it in ParseMpegHeader from the bitrate index, sample rate and padding bit. The bitrate table is split by MPEG-1 against MPEG-2/2.5 and by layer. Layer I uses (12·bitrate/rate + padding)·4, layer III outside MPEG-1 uses 72·bitrate/rate + padding, and the rest use 144·bitrate/rate + padding. Bitrate index 0 is free format and gives 0 bytes when the padding bit is clear. Such a stream cannot be walked, so in that case, and when the tag frame itself is not complete in the window, the count is kept as it stands.

The walk starts after the tag frame. It counts complete frames that match the first frame's version, layer and sample rate. A frame size below 4 counts as a failed header. The walk stops in three cases: when fewer than 4 bytes remain, when a frame would run past the end, or when something other than a matching header turns up. In that last case the result counts only if a trailing tag sits there. I accept ID3v1 "TAG", an appended "ID3", "APETAGEX" and "LYRICS", and a remnant under 3 bytes counts as an end too. Anything else, such as junk or a different sample rate, gives no answer, and the encoder's count stands. Telling corrupt bytes from real audio would need decoding. I would rather trust the tag than guess, even though resyncing past junk is the obvious alternative.

Next, how the present count combines with the delay and padding. If fewer frames are present than the tag claims, the padding at the end is gone with the cut. So I use present frames times SamplesPerFrame, minus only the delay, floored at zero. The delay therefore has to move out of the LAME branch, and I reset it to 0 in the case where delay plus padding was not subtracted, so it is never half-applied. If more frames are present than counted, I add the extra frames' samples to the already trimmed figure. An exact match leaves the result unchanged.

Edge cases I want covered: a file cut inside the very first audio header ("\xFF\xFB" only) should give 0 samples rather than a negative number. A partial last frame should be dropped. Mixed padded and unpadded frames must walk correctly, since padding changes the size by one byte. The function also needs std::max, so the file gains an include of <algorithm>.

The test should build a 128 kbit/s 44.1 kHz layer III stream with an Info frame of 576 delay and 1000 padding, then vary the tail. Cases: all frames present; the tag claims 100 but only 10 exist; a frame cut after 200 bytes; a lone partial header; ID3v1 and APE trailers, which should give the full trimmed length; 10 frames against a count of 5; and junk or a sample-rate change after the frames, where the tag's count of 100 should be kept.